Several test files each carry their own copy of the same "read a whole file into bytes, or empty if it can't be opened" helper, and some also have a private write helper. I want one shared test support helper for reading and writing files so the copies stop drifting apart.

In this Db test fixture, `FileBytes()` opens `path` with a `QFile` in read-only mode. It returns `readAll()`, or an empty `QByteArray` if the open fails. The same body appears as `ReadBytes` in the export test support, as `ReadAll` in the scramble tests, and as inline lambdas in the CommFrm store and delete-dive tests. The scramble tests also have their own `WriteAll`. I'm moving the read into `kvl::test::FileBytes(path)` in a shared tests/support/Files.h header, next to a `WriteFile` helper.

For this fixture I'll keep the member `FileBytes()` as a one-line forwarder to `kvl::test::FileBytes(path)`. That way the tests that call it stay untouched. The member `FileBytes()` hides the namespace-scope `FileBytes` inside the class, so I'll spell out the qualification rather than rely on lookup. The empty-on-failure behaviour has to stay exactly the same, because some comparisons depend on it. The `<QFile>` include here may still be used elsewhere in the file, so I'll check before dropping it. No new test is needed; the existing byte-comparison tests already cover the shared helper.